The clipboard tests are longer than they need to be. The fake clipboard spells out trivial getters and setters over several lines, and most cases check related facts in separate assertions, one per line. This makes the file harder to scan than the behaviour it covers. I want the tests tightened so they read more densely. They must still check exactly the same things: copy and cut, paste following the pointer, reading clipboard lines, and loading clipboard text as a drawing or library document. No check should be lost or weakened in what it requires.

The file sets up a fake IClipboard as a class with a public section. It has three flags and members, plus three overrides. GetText assigns the stored text and returns m_bHasText. SetText returns false when m_bRefuse is set. Otherwise it stores the text, sets m_bHasText to true and returns true. The tests then check copy and cut, ReadClipboardLines, PastedDocumentOf and LoadPastedDocument. Each fact gets its own EXPECT line. A short comment at the top lists what the file covers.

Nothing here is broken. The need is only compactness. The fake can be a struct, since every member is public anyway. Each method body fits on one line by using the comma operator. GetText becomes "assign, then yield m_bHasText". SetText becomes "not refused, and then (assign text, set m_bHasText to true)". I check that the second form keeps the behaviour. When m_bRefuse is true, the && short-circuits, so m_text is left alone and the result is false, as before. Otherwise the parenthesised comma expression runs the assignment. Its value is the result of m_bHasText = true, which is true. So the flag, the text and the return value all match the longer version.

For the assertions, I fold checks that belong together into one EXPECT_TRUE with &&. In the copy/cut loop, IsModified and the undo count both depend on bCut, so they go together. In the paste loop, the formatted lines and the error code share the c.text message. In the document-kind loop, kind and loaded text share a line, and c.text is now attached to both. For the pasted document, modified, nothing to undo and no messages form one group. Title and primitive count form another. The library's modified flag and component count form a third. The broken load becomes EXPECT_FALSE(load || broken.IsModified()). The load still runs because it is the left operand. If it wrongly succeeds, the whole expression is true and the test fails, so short-circuiting skips nothing that matters. The message-vector check stays a separate EXPECT_EQ, because its expected value is a vector. The ASSERT_TRUE calls that guard later steps stay as they are.

There is a tradeoff, and I accept it knowingly. EXPECT_EQ prints both values on failure. A combined EXPECT_TRUE only reports that the condition was false. A failure will then need a rerun or a debugger to see which part broke. I keep the per-case c.text message where there was one, so the failing case can still be identified. The alternative is to keep EXPECT_EQ everywhere and only shorten the fake. That would leave most of the bulk, and the point of the exercise is density.

I also drop the header comment and the blank lines that separate the three phases of the last test. The test names already describe the behaviour, so the comment adds little. No production code changes. The fixtures and the headers included from the view and format layers stay as they are.

To verify, the suite must pass unchanged. Every original condition must still be present, just joined. I want to confirm by reading that no && or || reversed a check. In particular, IsModified must stay false for the broken document and true for the pasted ones. The refused-copy case must still produce one beep.